Exporting from the QEV pipeline ledger freezes the app. The export payload is built, serialised and written on the GUI thread, so with a large review history the window stops responding until the file is written. The export should do its heavy work in the background and keep the UI responsive. It should still capture the state as it was when the user asked. The last export's note should say the export is under way and then report how it ended.

Right now `AppState::exportData` hands straight to `DataExportService::exportData`, which does all the work on the GUI thread. It builds the snapshot, serialises it and writes the file, with the chooser opening in between. The ledger's `onExport` calls this directly, so a large review set blocks the UI. The export service is changing to take the state on the GUI thread and make and write the text on the worker pool. The reviews are shared rather than copied, and the smaller lists are copied. Only the chooser runs on the GUI thread, between the two steps. For that, the service needs the `WorkerPool`. Its `Parts` gets a `pool` pointer, and with no pool the export works in place.

In `AppState` I pass `pool_.get()` into the `DataExportService::Parts`, and the same into `SeatVerdictService::Parts`, which takes a pool too. I also add `AppState::startExport`, which forwards to the service without a callback. The outcome shows up in the last export's note, so the view doesn't need a result. I keep `exportData` as the synchronous path for callers that want the result straight away.

Tests should cover these points. A second start while an export is in flight starts nothing, and its `done` gets none. The note says the export is under way at once. The text is made off the GUI thread, which `lastTextMadeOn` can show. And the file matches the state at request time even if that state changes afterwards.